When a crypto primitive fails during key wrapping, the wrap path turns every error into a generic E_FAIL. This covers getting an asymmetric key's encoding length, getting the encoding itself, and the padded key-wrap step. Callers cannot tell an out-of-memory condition or a bad argument from a real failure on the data. The wrap entry points should report the status that matches what the primitive actually returned, in the same way as the other symmetric, sector, password-derivation and signing paths that are being aligned now. E_FAIL should stay for checks the wrapper itself makes.

Right now WrapInput, GetWrapOutputLength and the KWP branch of CryptWrapKey each compare a CryptoResult against CryptoResult::OK and return E_FAIL on any mismatch. Several different conditions get folded into that one comparison: a missing keyClass, a missing getEncodingLength pointer, a failing primitive, and a zero encoding size. Because of that, whatever the primitive reported is lost. The same pattern appears in the dispatch, sector, PBE and sign code, and those are moving to PrimitiveStatus so that one mapping translates CryptoResult into HRESULT. This file should use that mapping as well.

The fix is to split each compound condition. The structural checks stay E_FAIL: no key class, or no getEncodingLength. Those are not primitive outcomes, so no CryptoResult exists to translate. Then I capture the result of the call in a local and return PrimitiveStatus(result) when it is not OK. The zero-size case in WrapInput needs care. The primitive can return OK and still report size 0. PrimitiveStatus(OK) is presumably S_OK, so passing it through would make that case look like success. So it has to stay E_FAIL when the result is OK and only map when the result is a real error. The same reasoning is why the KWP call and both encoding calls use PrimitiveStatus directly: they are only reached when the result is not OK.

I considered mapping only at the outer CryptWrapKey level. That doesn't work because these helpers return an HRESULT and have already thrown the CryptoResult away by then. Mapping at each call site is the only place the information is still available. The non-KWP branch already receives its HRESULT from EncryptDispatch, which gets the same treatment in its own file, so nothing extra is needed there. PrimitiveStatus has to be visible in this file; I still need to check that the using declaration or header is in place.

Tests should check three things. A primitive failure during encoding-length lookup, encoding, or KeyWrapPad should surface as its mapped HRESULT and not as E_FAIL. A zero encoding length with an OK result should still give E_FAIL. A missing keyClass or getEncodingLength should still give E_FAIL.